Several Qt UI files each carry their own private helper for converting between std::filesystem::path and QString. These copies differ slightly, for example in the size cast. The sound library does the conversion inline. The conversion should be written once and used the same way everywhere, so that non-ASCII paths behave consistently.

Today QtSoundLibrary::dsCreateDSB takes wave.path's u8string, reinterprets the bytes as const char*, and passes them to QString::fromUtf8 with a qsizetype length. The help window has its own qpath helper and the record panel has its own toQ/fromQ pair. Both of those cast the size to int, and main has a separate fromQt helper. These are the same UTF-8 round trip written four times. They drift apart in small ways, and any future fix would have to be made in every copy.

I'm moving the conversion into a shared ui/qt_paths.h header that exposes toQString and toPath. Each caller then includes that header and drops its local copy. In the sound file this reduces the source setup to QUrl::fromLocalFile(toQString(wave.path)). The behaviour should stay the same: UTF-8 in, UTF-8 out. The shared helper should probably keep the qsizetype length so it doesn't truncate. A test should round-trip a path containing Japanese characters, such as a "*.棋譜" name, through toQString and toPath and confirm it comes back unchanged.